The benchmark's main function does everything in one long block. It first runs the modem list directly, the way the command-line tool does. It then runs it again through the job thread, the way the window does. Both runs sit inline in nested scopes and share one no-windows hooks object declared in main, so the function is hard to read and the two measurements are hard to tell apart. I want each way of running the list to read as its own self-contained piece. The output, the ordering, and the exit code when the port fails to open must stay exactly as they are.

Today main sets up the line, the write tap, the real clock and a MainState in modem mode. It then opens two braced scopes. The first prints "directly, as hayeskvd-cli runs it:". It builds a SerialLink on a bench::NoWindows hooks object, a CliModemWindow at 9600 baud and a ModemConsole. It starts the run and returns 1 from main if state.PortReady is false. Otherwise it polls ModemIdle until the run is no longer under way or sixty seconds pass, then reports. The second scope clears the write times and the modem's answers and builds a JobThread with JobViewHooks. It layers RunEndWindow and JobModemWindow over the CLI window, posts StartRun, and pumps Qt events until the run ends. It reports under a JobThread::Hold, and tears down in a careful order.

The problem is only shape. Two long, independent procedures live inside main, and they are coupled through a hooks object declared in main. I will lift each scope into its own function in the anonymous namespace, beside ReportListening. That turns main into setup, two calls and teardown. The other option is to leave the scopes and just add comments, but that keeps the early return buried in a nested block. It also keeps the shared hooks, which neither run needs from the other.

Each function takes the line, clock, state, modem and write times by reference. Both runs mutate these and need the same instances main owns, notably the tap installed with SetTap. The hooks object moves inside each function, so each run gets its own NoWindows. It is stateless as far as these runs use it, so that should be harmless, but I should check that NoWindows keeps no state that the second run relied on seeing from the first. The early exit cannot return from main anymore. The direct run will return a bool, false when the port did not open, after printing the same "port did not open" message, and main returns 1 on false. The job-thread run has no such check today, so it stays void.

Lifetimes are the edge case to watch. In the job-thread function the destruction order inside the old scope must survive unchanged. jobThread.reset() runs explicitly before the console and window go out of scope, because the last poll used the console. Since the function body is the old scope verbatim, the locals still destroy in reverse declaration order after that reset. The lambdas capture console by reference, and that stays valid for as long as the job thread lives. The direct run calls RemoveIdleHandler before returning, as before.

Nothing outside this file should need to change. The new functions are file-local, and main still stops the server and closes the line afterwards, in the same order. The Qt application object main creates earlier must still exist when RunThroughJobThread pumps events. It does, because main calls the function while it is still running.

A test here is really a run of the benchmark. The two headers, the two reports and the listening figures should appear in the same order as before. Pointing it at a port that fails to open should still print the message and exit with status 1, without starting the job-thread run. I would also run it under a thread sanitizer, to confirm the job thread still ends before the console it polls is destroyed.